The `send` subcommands can only produce audio, either written to a WAV file or played on ALSA, so keying the transmitter means a separate `tonwerk key` step around the send. Users want to key the transmitter for the length of the transmission with `--key dtr|rts`, choosing COM1 to COM4 with `--port` and optionally the device file with `--device`. The line must drop again afterwards, even when sending fails.

Today `sendenMit` builds the Funkwandler with `KeinAnschluss`, so no serial line exists at all, and the header says keying is left to `tonwerk key`. To key during a send I give `SendeZiel` the options `taste`, `port` (default 1) and `geraet`. `sendenMit` then uses a termios-backed connection, with `geraetSetzen` applied only when `--device` is given. A separate key step around the send would leave the line up when the send throws, or would key while nothing is playing. So the keying has to wrap `senden` itself. I declare `getastetSenden(fw, leitung, ort, senden)` in the header, with 1 meaning DTR and 2 meaning RTS.

The function raises the line with `FunkSenden`. A nonzero result is an error naming `ort`, and the transmission never starts. Even then I call `FunkEmpfangen` in case something was partly set. A small RAII holder drops the line in its destructor, so a throwing `senden` still releases it. On the normal path an explicit release checks the `FunkEmpfangen` result and reports a failure as an error. `--key` is limited to dtr/rts and `--port` to 1–4 by CLI validators. Tests should check that the line is raised before `senden` runs and dropped afterwards, also when `senden` throws. They should also check that a failed raise means `senden` is never called and that a failed release is reported. How the key choice reaches `getastetSenden` inside `sendenMit` still needs a look.